Plans can name device operations for a step: resetting a USB device, describing it with lsusb, loading usbmon, and similar. Today the agent on a Linux target has no way to carry these out. It can only run usbip and usbipd. The agent should run these operations on the host where the imported device now sits. It should find the device by VID:PID there, get root through sudo when the host is set up for that, and say plainly what failed. If a Windows host is asked, it should say why the step cannot run there.

The runner today runs steps that are usbip or usbipd invocations. It picks the program by host kind and privilege and wraps it in `sudo -n` when needed. The test fixture's `run` helper calls `run_step(io, step, kind, privilege, ...)`, and the sudo-refusal text is fixed to name usbip. Plans now carry steps with an `op`, `vid` and `pid`, for usb_reset, usb_test and usbmon_load among others. The runner needs to run them against the device's local address on the target, not against a usbip bus id.

A device imported over usbip shows up on the target's vhci bus under an address of its own, so the runner first has to find where the device sits. I'll pass the agent's source kind into `run_step` as a new argument so the device lookup knows whether to read lsusb. That means every call site changes, including this fixture, which passes `SourceKind::lsusb`. The found address is printed first in the output, for example "2E8A:0003 at 003/002". That way the user sees which device the step acted on even when the later command fails.

Most operations then run a program on that address: `usbreset 003/002`, `lsusb -v -d 2e8a:0003`, and `modprobe usbmon`. Root comes the same way it does for usbip. With Privilege::sudo the program runs as `sudo -n program ...`. The sudo refusal message has to name the program that was refused, because "refused to run usbip" would mislead for usbreset. It should still point at the README's sudoers rule. I would rather reuse the existing sudo path than add a second way to gain root.

Edge cases to cover:
- The device may vanish between listing and reset. The fake usbreset's "gone" prints "No such device found", and that must come out as a failed step with exit status 1 and the program's own text.
- lsusb -v can exit 0 and still describe some other device. In that case the step is not done, and the output names the command and the address it failed to describe.
- usbmon may already be loaded, detected through /sys/module/usbmon or /dev/usbmon0. The step is then done without running anything, with a "nothing to run" note. The test has to branch on the machine's real state.
- On a Windows host the step must not run. The output explains that the reset runs on a Linux host with usbip, while this host's steps go through usbipd.exe.

For tests, the fixture needs three more fake variables: TAVRIX_FAKE_LSUSB, TAVRIX_FAKE_LSUSB_VERBOSE and TAVRIX_FAKE_USBRESET. They must be cleared in TearDown so nothing leaks between tests. The fake lsusb listing puts the RP2040 at bus 3, device 2. A table-driven test should pin down each case: the exact recorded calls, including the sudo-wrapped call followed by the real one, plus done, exit_status and output. It should also check that capture stays empty, since none of these operations captures packets.

The agent-level tests still need a look. They should cover choosing by serial when two boards share a VID:PID, like the two ST-Links. Driver-override writes to sysfs belong in the emulated-device tests. This fixture's cases stay on the process-running operations.